The command line's `report` command cannot yet show two analyses: the shapes of the draws (sum, even numbers, low numbers, consecutive numbers, decades touched) and the most overdue pairs. Users who work from scripts or the terminal should be able to run `report forme` and `report ambi-ritardi`, limit them to a period with `--dal`, `--al` or `--ultime`, and get text, csv or json output like the other reports. The help text should list both.

Today the reports in `Definizioni` stop at `backtest`. `ScriviTabellaConTesto`, the `Analisi` struct and `Prepara`, which loads the chosen history and period or returns the exit code, all sit in this file's anonymous namespace. That is fine while every report lives here, but I want the two new report functions, `ReportForme` and `ReportAmbiRitardi`, kept apart from this file. So I close the anonymous namespace before `ScriviTabellaConTesto` and reopen it after `Prepara`. The default value of `extra` then has to move to the declaration, because it cannot be given in both places. `Analisi` also has to go into a shared header, and I need to check that header. `PreparaEstratti` and the `--estratto` handling stay private, since neither new report takes `--estratto`.

Elsewhere, `OpzioniAmmesse` must accept `dal`, `al` and `ultime` for both names, and the usage text must list them. For shapes, the command line's csv and json leave out the bands. I would rather decide that at output time, through `RiepilogoForme` and `TabellaForme`, than inside `CalcolaForme`, so the computation stays the same for the window and for the terminal. A test should confirm that a table built without bands has five columns, that an empty history produces no test that can be computed, and that both names appear in the report list and accept the period options.